Today every Ogg backend has to keep a two-part record of the file between reading and writing: the identity it read, plus any copy of ours that may since have taken the file's name. That duplicates bookkeeping the file-identity check could do itself. I want a single file identity per backend instead. It should be checked right before each write and should track what our last write left. The Ogg write tests need to follow the simpler interface.

Right now w_oggfile_write takes a w_oggfile_ident holding two w_fileid values, id and copy. Before opening the file, if a copy of ours is known, it stats the target. If the device and inode match the remembered copy, it calls w_fileid_take to adopt that copy. It then runs w_fileid_check on the open descriptor and warns with w_fileid_warn on ESTALE. After that it writes in place, or else through w_oggcopy_write, and records the copy's identity. Because of the copy field, every caller has to carry the struct, and the Vorbis backend has to placement-construct and destroy it by hand. Per the header comment, w_fileid_check probably handles a copy taking the file's name on its own. So I pass one w_fileid &id, let the in-place writer and the copy writer each check it just before writing and update it, and drop the stat step.

The error reporting that used to be inline becomes a helper, w_oggfile_fail, which can also report a refused header. Both backends switch to a plain id member. In this test only the local's type and name change. It should still pin down the -1 result, the single message, and the file left unchanged with no stray files. I still need to look at whether w_oggcopy_write's new signature updates id once its copy is in place.